In the pass that redoes unheld samples, the error that the band's values carry into each lagged time's sum is worked out by a separate loop over the frequencies. That loop repeats the range and the weight choice that the filter's sum already makes, so the two could quietly disagree, and each lagged time walks the band twice. I want the carried error to come from the same pass, bounds and weights as the sum it describes: the tapered weights for the cosine sum and the sine weights for the sine sum. Other callers of the sum should see no change.

Right now `RedoUnheldSamples` defines a `carried` lambda. For lagged time j it runs n from `max(s.Low, j)` to `min(s.High, j + last)` and adds `|w[n - j]| * s.Error[n]`. It is called with `tapered` for the cosine sum and with `sine` for the step sums. When that error is nonzero, the code then calls `LaggedSum`, which runs its own loop from `from` to `to` over the same band. It reads `tapered[k]` for the cosine sum and `w.sineOverBase[k]` for the sine sum. So the set of frequencies and the weights that feed the error are written twice, and nothing makes them agree.

That is the real risk. `from` and `to` are computed inside `LaggedSum`, and if they ever stop matching the lambda's clamp, the error no longer describes the sum it is used to judge. The same holds if the spans the lambda is given drift from what `LaggedSum` reads. The marking step then chooses frequencies to redo from a wrong estimate. I still need to confirm that the current `from`/`to` give the same range as the lambda and that the `sine` span here is `w.sineOverBase`. If they differ today, the new results will change, and that is a fix rather than a regression, but I want to know which it is.

My plan is to let `LaggedSum` add up the error inside its existing loop, using exactly the weight that goes into `sum`. That is `w.sineOverBase[k]` for sine and `tapered[k]` for cosine. It is not `cosine[k]`, which `LaggedSum` uses for `magnitude`. The old code weighted the cosine error by `tapered`, and that is what the sum really contains. I make it a compile-time option, a template bool that defaults to off, with an optional output pointer. Other callers then compile to the same loop and keep their signature, and the extra add costs nothing where it is not wanted. A runtime flag or a separate helper would either put a branch in a hot loop or bring back the duplicated range I am trying to remove.

Edge cases: when `FilterWeights` returns null, `LaggedSum` returns NaN and infinite size, so I set the carried error to 0 there. The callers' `error != 0.0` checks then skip the marking, and the NaN never reaches `mark`. The carried error covers only the band's own values. The above-band and direct-current terms carry no per-sample error, which matches the old lambda, so I write it before those terms are added. In the cosine branch the sum is now computed even when the error turns out to be zero. That is one band walk, where the old code walked the band once and then walked it again whenever the error was nonzero. I consider that acceptable.

The caller also has to change. I drop the lambda and use one `size` and one `error` for both branches. The cosine call fills both before its check, and the sine call overwrites both before `if (error == 0.0) continue`. `mark` still takes the weight span and the error, and it stays as it is.

Tests should check that, for a spectrum with known per-frequency `Error`, the carried value equals the sum of |tapered| times Error for the cosine case and |sineOverBase| times Error for the sine case, over the band clipped to j and j + last. They should check that the sum and size are bit-identical to the default call, that null weights give zero error and no marks, and that the set of samples marked for redo matches what the separate computation produced on an ordinary case.